The forward entry and the inversion's dispersion evaluation each keep a private copy of the constants that define how a dispersion curve is followed: the single-precision start factor, 2π, the fine-step band, the step sizes and the tolerance. Stored curves repeat to the bit only when these values match exactly. Two unexplained copies can quietly drift apart. They should live in one place, with the reason for each value recorded next to it.

Right now the forward entry file defines kStartFactor, kFineStepBand, kTwoPi, kFineStep, kCoarseStep and kTolerance in its anonymous namespace. It picks kFineStep when startVelocity is at or above halfSpaceShear minus kFineStepBand, and kCoarseStep otherwise. It refines with 1e-8 and restarts the next search at the root minus a bare literal 2.0 steps. The inversion's evaluation file repeats the same single-precision literals, and its restart uses its own kRestartSteps. Because the curves depend on the bit-exact widened floats, a copy that drifts would silently change results. So I move every shared value into one header that both files include, and give each value a comment saying why it is what it is.

The two walks really do differ in tolerance and restart count, so I keep those values separate and give them distinct names. The forward entry gets kForwardTolerance = 1e-8 and kForwardRestartSteps = 2. The evaluation gets kDisrayTolerance = 1e-6 and kDisrayRestartSteps = 10. I don't force one shared value on both. The other file has to switch to kDisrayRestartSteps, and whatever defined its old kRestartSteps and its tolerance probably needs a look so nothing is defined twice. The restart now multiplies step by an int instead of 2.0, which gives the same double. A test should check that the forward phase velocities stay identical bit for bit on a reference model.